Forms full of live values, such as serial status and sensor readings, update many times a second. Every new value given to a fixed value label costs QLabel its document's contents and an accessibility event, even when the label is in plain view. Visible value labels should still show each new value at once, but without that per-update cost. Screen reader users must still get every value as it arrives.

Today SetValue keeps a value aside only when the label is pinned, out of sight and no screen reader is active. Every visible pinned label goes straight to setText, and that is where the cost lies. I mean to keep the value aside for every pinned label and paint it myself. QLabel is given the value only when something asks it for its text: the user working with the text, a font or palette change, or QLabel painting. Out-of-sight labels still skip repainting.

Two edge cases need care. First, an empty text() can't tell me whether a clear() happened since the value was kept aside, so the first value after an empty text goes straight to setText. Second, when a screen reader becomes active while a value is pending, a SetValue with the same value must push it through via ShowPending. The check that a setText since has overridden the pending value now compares constData and size rather than isSharedWith, because null and literal strings share no data. The header comment needs updating to say Value() is what's shown, and tests that read text() directly should switch to reading the shown value.